Finding a visible control by the name screen readers give it is a lookup that lives inside one view test fixture only. Other view tests, such as the panel tests, now need the same lookup, and also a way to read the name screen readers give an item. The wanted outcome is that every view test can use one common helper for both, with no copied tree-walking code.

Today one fixture's `control(name, node)` walks the accessibility tree from the window's `accessibleRoot()`. It returns the item behind the first node whose Name matches and whose state is not invisible, and otherwise recurses through the children. The walk is tied to `harness.window` and takes a `const char*`, so no other test can reuse it. I am moving it into the shared testing header, next to `visibleChild`, as a free function that takes the `QQuickWindow&`, a `QString` name and an optional starting node. The fixture's `control` then becomes a thin wrapper that converts from UTF-8 and passes the window. The header also needs `<QAccessible>`.

I am also adding a small `accessibleName(item)` helper. It returns an empty string when the item is null or has no accessible interface, so callers can compare against it without checking for null first. The search order stays depth-first, the first match wins, and the invisible check stays as it is, so the fixture's behaviour is unchanged. Tests should pin two things: a hidden control called by name is not found, and `accessibleName(nullptr)` gives an empty string.